When the save dialog gets a file name, the code that appends the kind's extension and the text that asks whether to replace an existing file both live inside the Qt file-dialog wrapper. Neither can be tested without Qt. The naming rules and the question text should live with the exchange model, so plain unit tests can pin them down and the dialog wrapper only converts strings.

Today QtFileDialogs::WithExtension builds the ending as a dot plus Extension(kind). It returns the path unchanged if the path already ends in that ending, ignoring case, and otherwise appends it. Only the kind's own extension counts, because the open dialog shows no other. ChooseSave asks the replace question when the lengthened path differs from the chosen one and already exists. It formats that question inline with QStringLiteral. Both rules are product behaviour, not Qt behaviour. I want the model to own them as a plain std::string function beside the suggested-file-name helpers, plus a question builder beside the exchange messages. The wrapper then only converts between QString and std::string. The extension rule has to match the old one exactly. A dot inside the name is not an extension, so "F1 2019.5(PS4)" gains ".vqc". An upper-case ".VQC" stays as it is. Another kind's extension like ".vqm" still gets ".vqc" appended. A bare "vqc" with no dot becomes "vqc.vqc". The tests should cover those cases, the curve kind's ".vql", and the exact question text with its leading newline.